When a fiscal year is created from the previous one, nothing yet shows that the new year is ready to declare. Running the declaration check on the new year should ask only for what belongs to that year: the acte code and the two "changement au cours de l'exercice" answers. Nothing copied from year N should be flagged. Year N's own check should still report only its loan closed at zero, left behind. Without this guarantee, users could face spurious problems, or miss real ones, right after rolling a year over.

The next-year creation test already selects the company "1234567"/"A", creates 2024 from 2023, and compares the copied tables against their state before the creation. That proves the data is carried over, but not that the result passes the declaration check. The check is what the user actually sees. If carried-over rows keep stale references or leave required fields empty, the new year would show problems the user never caused. I want the test to pin down the check itself, through DeclarationWriter::check() and its problems() list, run against f.module() after f.select() for each year.

For 2023 I expect a non-empty list in which every problem text mentions "Prets et Emprunts, ligne 3". That is the loan closed at zero, which creation must not copy forward, so it stays a 2023 problem. For 2024, every problem must read "le champ est vide". I compare the captions exactly, in order, against "Code Acte, 0 POUR 2021" and the two "Chanagement … au Cours de l'exercice" fields. Comparing as a list, rather than checking only that these captions appear, makes any extra problem fail the test. The misspellings in those captions are how the fields are labelled, so the test must match them as they are. The order is probably the order the check walks the fields, which is worth confirming before I fix it in the comparison. If the check or the carry-over logic currently reports more than this, the fix belongs there, and it still needs a look.

The test file needs the DeclarationWriter header. While I am here, I also realign the continuation lines of the "exemple" row in sentenceForms_data. That is formatting only.